The fake service program answers application API calls as fast as it can, so when I try the desktop app against it by hand, a client's queue of calls never stays in flight long enough to see how the app behaves on a slow link. I want a command-line way to make every application API call wait a chosen number of milliseconds before it is carried out and answered. I also want a way to end that wait while the program keeps running, without restarting it and losing the per-run demo password. Other endpoints should keep answering normally.

Right now the program takes two options. One is --port, in either form, parsed by parse_port, which accepts up to five digits and rejects any value above 65535. The other is --issued-tokens-only. Before the service thread starts, main blocks SIGINT, SIGTERM and SIGHUP; then, after printing the address and the demo credentials, it sits in a single sigwait and stops the service on the first of those signals. Nothing in it can slow application calls, so an end-to-end session always sees instant answers.

The service library is getting an Options::app_api_hold duration, documented as making every application API call wait that long before it is carried out and answered. It also gets FakeService::hold_app_api to change the hold while serving, where 0 ends it and calls already waiting keep the hold they started with. So the program only has to expose these. I'll add --hold-app-api MS, taking both the separate-argument form and the =-joined form, the same as --port. The Fault machinery with its gates and slow() delays is per-request and meant for tests that can call fail_next. A human driving the binary can't do that, and a hold has to cover every call anyway, so the option belongs in Options and not in faults.

The port parser gets generalised rather than duplicated. parse_count takes the text and a maximum and returns an optional unsigned. The length cap goes from 5 to 6 digits so that 600000 fits. Six decimal digits top out at 999999, which fits in an unsigned without overflow, and the explicit max check still rejects anything past the limit. For the port, the max is 65535 and the result is cast to uint16_t only after the check. For the hold, the max is 600000 milliseconds, ten minutes, which is plenty for watching a queue and keeps a typo from hanging a run for days. Each option gets its own error message naming its range. Because a local flag routes the parsed value, the hold case has to continue before reaching the port path.

To end the hold at runtime I'll use SIGUSR1. It has to be blocked together with the stop signals before FakeService::start, so that the service thread inherits the mask and only main's sigwait receives it. Otherwise the default action would kill the process. The single sigwait becomes a loop. On SIGUSR1 it calls service->hold_app_api(0ms) and waits again. On anything else it breaks out and stops the service. The set is no longer just stop signals, so I'll rename it to signals and adjust the comment. A second SIGUSR1 just sets zero again, which is harmless. Calls already waiting still finish their original hold, per the library's contract, so the usage text should say SIGUSR1 ends the hold, not that it releases waiting calls at once.

The usage string needs the new option in its synopsis, plus a sentence on the limit and on SIGUSR1. I need <chrono> for the milliseconds and <optional> for the parser's return type.

The library-level behaviour is covered by a service test. It checks that a held boards_get takes at least the hold, that the release manifest still answers during the hold, and that after hold_app_api(0ms) a call comes back quickly. For the program itself, what's worth checking is argument handling: 600000 is accepted, 600001 and non-digits are rejected, the port still rejects 65536, and SIGUSR1 doesn't terminate the process.